The worker-thread test that checks threads are registered before start returns and gone after stop loops over every thread kind using ThreadRegistry::kKinds. That ties the test to the registry's full kind count. The test should check the same start, throw and stop behaviour using only the kinds it starts, so the registry no longer has to expose that count.

Right now the test's second phase starts one until_stop worker for every kind from 0 to ThreadRegistry::kKinds, waits until `running` reaches 6, and expects ActiveCount() to be 6. It then calls SetState(0, 1), waits for Query(1) to be 0, and loops over every kind again to check that KindCount is zero. The hard-coded 6 only holds for the current number of kinds. The loops also make this the place that needs kKinds to stay public, which blocks changing how the registry stores its kinds. Other code may use the constant too, so that still needs a look.

I'll start a single extra worker on kind 0. That gives two running workers in total, because one until_stop worker is still alive from earlier in the test (the listing still reports one active thread). So the test waits for `running` to reach 2 and expects ActiveCount() to be 2. After stop, one combined check that KindCount(0), KindCount(1) and ActiveCount() add up to zero is enough, since counts can't be negative. The test still has to show that the worker that threw "socket gone" does not leave a stale registration behind, and that stopping clears every live thread.